The sample projects that the runner and the end-to-end tests calculate cover only the quay wall and the breakwater head caisson. Neither has a quay wall with two rooms each way together with the 20 cm pitch class (class 3). That case is checked by hand in the ASD end-to-end test, so it should also be a regenerable sample project.

The sample list `kSamples` pairs each project name with a setter: `chktest::SetQuayWallProject` and `chktest::SetBreakwaterHeadProject`. The `.dov` files are rewritten from these setters when `CAISSON_WRITE_SAMPLE_PROJECTS=1` is set. A two-by-two quay wall matters because `RoomCnt` decides which partition walls exist, how many bottom-slab locations there are, and in which order the corner-wall sections run. The partition-wall and corner-section rules are now shared with the table layout in `rebar`. The single existing quay wall probably doesn't reach the two-room paths.

I would rather not write another full setter in the shared test helpers. I'll add a small local function that calls `SetQuayWallProject` and then overrides only `Inp.RoomCnt` to {0, 2, 2} and `Opt.RebarPitchSw` to 3. That keeps the new sample tied to the base quay wall. The new entry goes into `kSamples`, and the header comment lists the new file. I still need to generate the file with the rewrite command. The sample test should pin down that the stored file matches what the setter produces. The hand check in `asd_end_to_end_test.cpp` should then read the same project.